The watchdog that stops a method's script which runs past its time limit does not hold up when the script's own code runs inside the program's exempt work. A signal handler set off while a result row is filed, a getter or proxy trap read while a capture is stored, or a handler's thrown value being turned into text can spin forever without being stopped. The program's long work, such as writing and syncing large recordings, should still not count against the method. Script code run during that work, and calls that the dock simply refuses, should count.

In this dock, store_repeat, store_summary and the QJsonObject overload of save_rejected_capture each open a fzm::scr::watchdog::program_work on script_guard_ as their first statement. That guard covers everything that follows, including the early checks that turn the call away. These are the running_ / series_closed() / capture_ready() test, the repeat number check, the non-finite mean check, and the empty series_file_ check. A refusal is not the program's heavy work. It is a quick answer to the script's own call, so it has no reason to sit inside the exempt span.

In the same change, the program_work in the QJSValue overload of store_capture is dropped, because reading a script value can run the script's getters. The guard in take_capture and in the QJsonObject store_capture is opened only after their refusals. The watchdog is probably also being taught to count script code that runs inside program work. That part still needs a look, but the new tests expect it. For this file, the rule I keep is that the guard opens only where the real work starts. In store_repeat that is just before the current window is built and written. In store_summary it is after validation and just before the summary is copied and the result view is redrawn. In save_rejected_capture it is after the early return and before the sample arrays are read. The comments move with the guards. I could have kept the guard at the top, since the checks are cheap. But then a refused call would still count as exempt program work, which is not what the guard is meant to mean, and the pattern would not match the other methods.

The comment in finish_run about series_ending being emitted before the switch-off now says the script run is closed first. It was unclear what "goes first" meant. The behaviour is the same.

Tests should pin down that script code run inside program work is still stopped. That covers a handler the work sets off, a getter, a proxy ownKeys trap, a thrown object whose toString spins, and a handler inside work nested in a handler's work. Each should produce one limit_exceeded, and no later record should be seen. Nested and plain long program work should still be exempt.